Two block-reading files each keep a private copy of the same helpers: locating a block's fields behind its links, and an owning array of link offsets. The copies already differ in index type. The two stream seek routines also disagree: one clamps seeks past the end and the other does not. These should be shared so all streams behave alike.

This file defines its own fields_of, which starts a FieldReader at offset plus BLOCK_HEADER_SIZE plus 8 times link_count. It also defines a LinkArray that wraps a GrowArray of uint64_t and frees it on destruction. The sibling file has the same pair, except that its operator[] takes int32_t where this one takes int64_t. Rather than let them drift further, I am moving both into a shared mdf/block_loading.h and including it from both files. The shared LinkArray needs an index type that fits both sets of callers; int64_t probably does, but I should check the call sites.

The same header will hold one seek-target helper for both data_seek and ds_seek. Today ds_seek clamps a forward seek at size, while data_seek lets the position go past the end. The shared rule follows data_seek: a seek past the end lands there, and reads there return nothing. It still returns -1 for an invalid origin, a negative result or overflow. The DataStream random-seek test must change to expect landing exactly at the requested position.